Text typed into the practice window is gone once the program closes, so every session starts with it retyped. When OK is pressed, the text should be kept in the settings file beside the key-input settings, so it can be offered again next time.

Today OKButtonClick hands the text to the main form through SetPracticeText and closes the window, and nothing is written. I give the form a settings path; an empty path means nothing is kept. After the hand-over, OK writes the text through the settings-file layer's call that replaces only the practice section. I don't reuse SaveSettings, because this form holds no key-input settings and the rest of the file has to stay as it is. Trimming, turning control characters into blanks, and dropping the section for an empty text all happen in that layer, not in the form.

Order matters. The main form gets the text first, so it is in use even when the save raises base::Exception. The raise also skips Close(), so the window stays open, and the message is probably shown by the application's handler; that still needs a look. Whoever builds the form probably has to pass the path, and loading the kept text at startup needs checking too. Tests should pin three cases. OK with a path writes the text to the file. An empty path writes nothing. An unwritable path leaves the form open while the main form still has the text.